Mutation testing of the About dialog leaves survivors that no test can kill, because they sit in code whose result cannot be observed. Some redundant code can go. The remaining equivalent spots should be marked so they stop showing up. The logo label's lookup by its control ID "1022" should also be pinned by a test.

In the hidden-logo branch, the constructor gives `m_logo` a zero-size geometry at `logoPos` and then hides it. A hidden label's geometry is never seen, so that call is dead weight that already carries a skip marker. I drop it and rely on `hide()` alone, though any code that reads the hidden logo's geometry still needs a look. In `placeLabel`, the `needed > rect.width()` guard is also redundant. When `needed` is at most the width, `std::min(needed, rightLimit - rect.x())` cannot exceed the width, so the `std::max` keeps the width as it is. Without the guard the behaviour is the same and the mutant disappears. A short comment states the intent: widen only, and only as far as the text needs.

The `return true` after `OnLogoClicked()` in `eventFilter` is a real equivalent mutant. Falling through to `QDialog::eventFilter` passes the release on, and the label would ignore it anyway. So I keep the return and mark it skipped with that reason. The test should assert that `findChild<QLabel*>("1022")` returns `logo()`. That ties the logo to its control ID, which is probably set elsewhere in the constructor.